Printing from the viewer puts only the picture on one page. Users want to print a whole record to a printer or to PDF: every trace page when asked, and the time range fitted to the paper or spread over several sheets, chosen inside the print dialog. The PDF should go beside the record by default and be named after it.

The test double ScriptedPrompts overrides Prompts::Printer(QWidget*, QPrinter&). It records only the printer's docName and then hands the printer to a scripted PrinterAnswer. The interface now takes a third argument. That argument is the caller's own options tab, which the real QtPrompts adds to the QPrintDialog. The double's override has to match the new signature or it stops compiling. It also has to expose what the real dialog would show. So I keep the options widget pointer in PrinterOptions. A test can then find the checkboxes in that tab from inside PrinterAnswer, while the chooser is still "open", and tick them the way a user would.

I also record outputFileName as PrinterFile, so a test can check which default PDF path was offered. The pointer is only good during the call, because the tab lives on PrintRecord's stack. The default stays nullptr. The new window test should show that an all-pages PDF ends up beside the record with the expected number of pages, written as vectors.